When a model is maximised or has an objective constant, the CBC and CLP lines in the solve log show the internal objective: the one the engines minimise, which is the objective times the sense, without its constant. For example, a MIP with ObjConst 100 reports "best objective -6" when ObjVal is 94, and a maximised version reports the same line when ObjVal is 106. Users compare these lines with ObjVal and get confused. The engine lines should show the objective exactly as ObjVal reports it.

Today the log prints a single "Maximising: the engines minimise the negated objective" note before the engine output. It says nothing when the only difference is a constant. The engines' own lines, such as CBC's "Search completed - best objective" and "MIPStart provided solution with cost", and CLP's "Optimal - objective value", still carry sense times the objective without its constant. The note only partly explains the gap. I would rather rewrite the numbers. The LogMessageHandler sees every message with its source and number, so it can map each objective value to sense * value + constant, given the sense and the constant through show_user_objective. It must leave values of 1e50 and beyond alone, because those mean "none", and it must leave the other numbers in a line alone. The handler should be given the user objective only where the engine's model really has the user's objective. The interior point path gets a line saying what its numbers are.

For this MIP test file, I want a case that pins the rewriting down for both senses. Two integer variables in [0,3] get costs -sense and -2*sense, with two knapsack-style rows, ObjConst 100, and a start of (1,1). Minimising 100 - y0 - 2y1 gives an optimum of 94 and a start cost of 97. Maximising 100 + y0 + 2y1 gives 106.

The test captures stdout and checks these things:
- ObjVal is 94 or 106.
- "MIPStart provided solution with cost 97" appears when minimising. I check this only for minimisation, to keep the maximise side free of assumptions about that line.
- "Search completed - best objective <ObjVal>," appears.
- The raw "best objective -6," is absent.

The LP maximisation test also changes, from looking for the removed note to looking for "Optimal - objective value 16".